Icon engines written for this project cannot reliably tell Qt whether they hold any picture, because Qt 5 and Qt 6 ask that question in different ways. Code that checks whether an icon is empty should get the same, correct answer under either Qt version, without each engine handling both.

This compatibility header already keeps the Qt 5/Qt 6 differences in one place, such as enable_high_dpi_scaling, which sets AA_UseHighDpiPixmaps only on older Qt. Icon engines are the next such difference. Qt 5 asks an engine whether it is null through virtual_hook with QIconEngine::IsNullHook and a bool pointer, while Qt 6 calls a virtual isNull(). An engine that overrides only one of these probably gets Qt's default answer on the other version, so checks on QIcon could go wrong there. I could put version checks into every engine, but that spreads the split around.

Instead I add an abstract qt_compat::IconEngine on top of QIconEngine. On Qt 5 it overrides virtual_hook, answers IsNullHook from a pure virtual holds_nothing(), and passes every other hook id on to QIconEngine::virtual_hook so those still work. On Qt 6 it overrides isNull() to return holds_nothing(). The project's engines probably need to derive from this class and implement holds_nothing(). A test should confirm that an empty engine and a filled one report correctly on both versions, and that pictures drawn by our engine match Qt's own engine at the same size and pixel ratio.